When a program asks the host to print a document, the host answers that printing is not available. Printing should work. Documents should print for the logged-in user only, as PDF files kept in a per-process temporary folder, and printing should also carry the document's default format.

Today the manager's ExecWork refuses work code 6 outright with NotAvailable("Printing"), even before the user and company check. The work center has no print machinery at all. I plan to route print requests after the identity check, so a document prints only for the logged-in user, the same rule that runs use. The request gets parsed and queued on a print work the work center owns. I'm making that object lazily in Printing() and not in the constructor, because most sessions never print, and creating it means choosing and probably creating a folder. The folder sits under temp_directory_path, with the pid in its name, so two processes don't collide. If temp_directory_path fails, I fall back to the current directory instead of throwing.

In the destructor I reset printing_ after runs_ is cleared and before the manager detaches, since the print work holds a reference to the center. I also have to forward-declare TPrintWork and add the member to the header. On the form side, printing moves into a shared PrintByKeys that sends the default format. A test should check that a print for a different user returns kRunNoRight, that a malformed request gives kRunNotAvailable, and that repeated Printing() calls return the same object.